The engine benchmark can time updates on a real database and can measure the whole 2007 → 2024 run for peak memory, but only against the scripted driver manager, which answers every call at once. Nothing shows how much memory the full upgrade takes against a real SQLite, PostgreSQL or MariaDB database, driver included. The benchmark needs a way to run the complete upgrade from the 2006 baseline to 2024 on a chosen real engine and report both the elapsed time and the process's peak resident memory. That tells us whether a real upgrade fits in memory.

Today bench_engine has the update, batch and perline modes. The perline mode covers the whole run and reports peak memory, but it runs against the scripted driver manager, so the real driver's buffers and allocations never appear in its number. The update mode does reach a real engine but does not give me the process's peak memory for a full run from the oldest baseline. I want one mode that combines the two: real database, full run, time and peak RSS.

I'll reuse the pieces the file already has rather than build new plumbing. TestDatabase gives me the engine, LoadBaseline loads the 2006 baseline, and EngineRun(db, false, 2007, &ok) does the run statement by statement and returns the time. PeakRssKb reads the peak. I take one PeakRssKb reading before the run and one after, so the output can separate the memory cost of the baseline load from the cost of the run itself. Peak RSS never goes down, so the second figure covers the whole process. I won't add a runs argument. Repeating the run in one process would say little about memory, because the peak only ever grows.

For edge cases, the engine may not be running. In that case I print the engine name and return 1 before doing any work, so I never report a bogus figure. A failed run is still reported, marked "(FAILED)", and the exit code is 1, so scripts notice. If the mode is given without an engine argument, it falls through to "unknown mode". The header comment and the usage text need the new mode listed. There's no unit test for a benchmark, but a manual run per engine should show sensible numbers and a zero exit code.